When a damaged settings file is kept beside it and written anew, entries whose 8-bit text would read back as something else are dropped, such as letters that happen to form UTF-8 or zero bytes that look like UTF-16. Everything read should survive the rewrite.

Today `TMemIniFile::SaveToFile` encodes the text in the file's own encoding. `KeepWhatReadsBack` drops any entry that does not read back in that encoding, so 8-bit values that look like UTF-8 or UTF-16 are lost. I am letting such text fall back to UTF-8 after its mark whenever that reads back whole, and only dropping what neither form can hold. That keeps entries with zero bytes, so the storage tests stop treating them as lost. UTF-16 without its mark now keeps its zero-byte names as they are, and no longer counts as losing `EDITOR|TABWIDTH`.

In this settings-writers test, `ADamagedSettingsFileIsKeptBesideItAndWrittenAnew` should check only that the message names the kept file and starts in the right language. It should not insist on curly quotes around the path, which is presentation rather than behaviour. The test also probably needs something declared in `app/Startup.h`, so I include it. It should still pin that the kept bytes equal the damaged ones and that exactly one box appears.